The demo's console can only be opened from inside this file, which keeps it private. The demo's startup code and scripted headless run now set the app up as a small media tool, so they need to open the console, or bring it to the front, from outside and then get the window back to work with it.

Right now OpenConsole sits in an anonymous namespace and returns void. If gConsole is live it selects that window and returns. If not, it builds the console, selects it, makes its pane the active console and prints the greeting. Because it is file-local and returns nothing, no other file can open the console and then use the window. The simplest fix is to have OpenConsole return gConsole on both paths, the already-open path and the freshly-built path. I then expose one thin public wrapper, OpenDemoConsole, declared in the header next to BuildConsoleMenus, with a forward declaration of AWindow.

I keep OpenConsole itself inside the namespace rather than moving it out, so the menu code that probably calls it stays as it is. The header needs only the forward declaration of AWindow, not a full include. A test should call OpenDemoConsole twice and check that both calls return the same live window, and that the second call does not print the greeting again.